Writing the review grid out is slower than it needs to be. For every text cell (history, transaction, ledger account and similar), the export reader takes the text from the grid: the row source first formats the search's value into the grid's UTF-8 cell bytes, and the reader then decodes those bytes back into UTF-16. Most of these texts are plain and would come out identical if read straight from the search's value. I want the reader to take text cells directly from the value wherever the result is exactly the cell's text. Any text the grid displays differently, and any cell edited since the fill, must still read exactly as the grid shows it.

Today `FlexGridCells::cellViews` fills a shared buffer by calling `mGrid.appendCellText` for each requested column and then cuts the buffer into views. `appendCellText` locates the cell's bytes and decodes them, widening the ASCII prefix and handing the rest to a stateless `QStringDecoder`. For a review row, those bytes were produced by `ReviewRowSource` through `formatCellOf`. For a text value that holds UTF-8, `appendUtf8Text` copies the bytes and replaces tab, line feed and carriage return with a blank. So a text stored as UTF-16 in the recordset is encoded and then decoded just to come back unchanged, and a UTF-8 text is copied and then decoded.

I plan to add `textOf(row, column, view, utf8)` to `ReviewRowSource`. It returns a form: `None` when the caller has to go through the grid, `Utf16` with a view into the pooled value (an empty view for a null), and `Utf8` with the bytes when they are valid UTF-8 that the cell shows as they are. It only answers for columns whose spec is `CellFormat::Text` and that have a backing `RecordsetColumn`. Every other column returns `None`, so money, dates and numbers keep their formatting. I am not moving the history blanking into the reader. The rule is simple: if a text contains any character below 0x20, it goes through the grid. Those texts are rare, and this keeps a single definition of what the cell looks like.

Surrogates in UTF-16 are the second case. A lone surrogate does not survive the grid's encoding unchanged, and a pair round-trips into the same units. I treat every surrogate unit as a reason to use the grid, because checking pairing in the hot loop costs more than it saves. `hasControlOrSurrogate` scans eight units at a time under SSE2. A saturating subtract of 0x1F gives zero exactly for units up to 0x1F. Masking with 0xF800 and comparing to 0xD800 catches the whole range from 0xD800 to 0xDFFF. A scalar tail handles the remainder and also serves as the path without SSE2. For UTF-8, `isPrintableAscii` uses a signed compare against 0x20 so that bytes from 0x80 up also count as "below", and DEL passes. When the text is not plain ASCII, I check for control bytes and then `isValidUtf8`. Invalid bytes go through the grid so that its replacement behaviour stays the only one. I still need to confirm that encoded surrogates are rejected by that validity check. That is probably the case.

In `cellViews` I need to track which slots already hold an in-place view, so that only the others are cut from the buffer. The `Utf8` form needs the grid's decoding without a grid cell, so I will pull the decode body out of `appendCellText` into a free `appendUtf8Decoded(QString&, QByteArrayView)` and have `appendCellText` call it. In-place views point into the source's storage, so the reader has to keep that source alive, which should already be true through `mReviewSource`. I also need to check that `reviewSourceRow` returns a negative value for rows written over after the fill, so that an edited cell is read from the grid.

Null values give an empty view. That matches an empty cell, as long as the formatting of a text null writes nothing, and I should double-check that.

The test should fill a grid using varied rows plus extra rows whose history, operation and account carry a control character, a lone high surrogate, an emoji pair, an accent followed by a lone low surrogate, and a tab. It should overwrite one history cell with `setTextMatrix` and then compare every view with `textMatrix`, both for all columns and for a subset with a repeated column. It should also count how often `textOf` answers in place against through the grid, so that the fast path is shown to be used and the fallback still triggers.